Two fields on the configuration form stay red after the form has already written a valid value back into them. If the number-of-gears field gets an out-of-range or non-numeric entry, the form corrects it to a count between 2 and 6 but leaves the field red. If a field is cleared, the form refills it with "0" and marks it red even when 0 is allowed for that field. In both cases the colour should describe the value that is now shown. The range-error flag should still record that the entry failed.

Right now, when `check_int_display_TEdit` sees an empty field, it sets the colour to red, writes "0", raises the flag and returns at once, so the 0 is never checked against the field's range. I'll keep writing "0" and raising the flag, drop the early return and the forced red, and let the normal range check colour the 0 in the usual way. For `speedo_cal_value`, 0 is below its minimum and stays red. For a field like `accel_start_speed`, where the test expects 0 to be allowed, it comes out as the window colour. The flag keeps the failure either way.

The gear count has the same problem in `update_gear_display`. It clamps to `kMinGears`/`kMaxGears` and writes the count back, but the field keeps the colour left over from the bad entry. When the shown text differs from what was typed, I'll validate `num_gear_value` again so the written-back count is judged on its own. I'll only do this when the text actually changes, so a valid entry is not checked twice. For a non-numeric entry like "x", the count stays at the previous value (2 in the test sequence), so the text still changes. In tests I'll loop over "7"→"6", "1"→"2" and "x"→"2", checking the text, a window colour and that `config_range_error` is set. I'll also add a case where a cleared field whose range allows 0 refills to "0", is not red, and passes the full check.